The end-to-end test that imports data and walks the model list through the event loop never tries the descriptor-PCA view of the model selection form. A regression there, such as the button never enabling or the plot showing the wrong number of models, would go unnoticed. The test should select three models of the same size, open that plot, and check it.

The scripted whole-road test already drives TViewSelForm into a graph step and checks PlottedPoints equals 3, one loading point per model, before accepting the list. The descriptor PCA action, SpeedButtonPCAdesc, is not exercised. I add a step before the accept step. It first clicks SpeedButtonReset. The confirmation is probably answered Yes by the script harness, which clears the selection, so earlier picks cannot leak in. It then walks StringGridResults from row 1, since row 0 is likely the header. It keeps only rows whose RowModel(row)->iSize is 3, selects each in kVariablesColumn and presses SpeedButtonAlwaysSelModel, stopping at three. Equal size probably matters because descriptor PCA needs models of one size, and that is why I filter by size rather than take the first three rows.

The test should pin two things. The PCA button is enabled once three such models are marked. The resulting TViewGraphForm plots exactly three points, one loading point per model. That form is closed so the script returns to the list for the existing accept step. The imported data must contain at least three size-3 models; if it does not, the point count will catch it.